Several test files repeat the same three-step ritual to put a scene (or a node on a fresh scene) on screen: create it, have the Director run it, then step once. The copies invite drift. Tests should share one way of staging something so each reads as a single intent.

In this test file, VisitsDoNothingOutsideThePlayScene builds a plain Scene, hands it to Director::get().runWithScene and calls Director::get().step(0) before checking that a neighbour visit is ignored. Other fixtures do the same. One startScene does it with a GameScene. One showFloor wraps a Level in a new Scene first, then runs and steps. The only differences are the scene type and whether a child is wrapped. I am adding a small shared support header with two helpers. One stages a scene and returns it with its own type, so GameScene callers keep their shared_ptr<GameScene>. The other puts a node onto a freshly run scene and returns that node.

Here I only swap the three lines for the scene-staging helper and include the header. The test then asserts exactly what it did before. I keep the local `other` so the staged scene stays held for the whole test. The order of run and then step(0) has to stay the same inside the helper, since the assertions probably depend on the scene being current.